The test helpers are scattered. The before-sign-in tile-id reader lives in the fault-test header. Several tests and benchmarks each poll the thread count in their own loop, and the footprint tool has its own copies of the thread and memory readers. I want one shared home for each, so the suites agree and don't drift apart.

FaultTest.h declares kContentsIds, ContentsIds and WaitForThreadCount, and FaultTest.cpp defines them using jsoncpp. That ties unrelated suites to the fault fixture. Meanwhile ServiceTest::TearDown, BeforeSignInTest::DownloadsDone and the thousand-requests benchmark each write a sleep loop against ThreadCount(). The contents-host test keeps its own kFourIds and TileIds, and the footprint tool reimplements ResidentKib and a Threads() counter. I'll move the id list and ContentsIds into a small contents-tiles header, and probably put ExpectedTiles there too. WaitForThreadCount goes next to ThreadCount in ThreadCount.h.

Callers then pass their timeout explicitly and keep what they had: 10 s in teardown, 30 s for downloads, 5 s in the benchmark. For the fault tests I'll keep one named 20-second bound in FaultTest.h, since that used to be the default. FaultTest.h still has to include both new headers, because fault tests use these names through it. Tests should still check that the four ids come back as "intro", "how", "uses", "start", and that no thread outlives the fault cases.